The emulated machine has no printer port. Whatever the software writes to the parallel port goes nowhere, and the port never reports itself ready. Front ends need a way to attach a printer sink that receives each byte the software prints, so printer output can be captured.

Today the YM register interface only records each write into its shadow registers and the frame's write list. Port A is used only for floppy side and drive select, and nothing watches port B. On this hardware the printer data sits on port B, and bit 5 of port A is the strobe. I'll add a small callback struct, a function pointer plus a context, to the register class, with null meaning nothing is attached. The write path compares the old and new value of port A. On a low-to-high edge of the strobe, and only if mixer register 7 bit 7 makes port B an output, it hands the shadowed port B byte to the callback. I'm using a plain pointer rather than std::function so the class stays trivially copyable, consistent with the context-pointer style of its other hooks.

Several edge cases matter. Holding the strobe high must not resend the byte, and neither must a falling edge. Writes to other registers must not fire it. A byte has to be dropped while port B is still an input. The machine has to wire the callback, and it should also drive the printer BUSY GPIP line low when a sink exists. Tests should pin each of these rules.